A scan run from the command line prints its results and then nothing persists. I want to write reports in a chosen format to a file, limit an export to the checked rows, and save the scan so it can be reopened later, without going through the GUI.

TScanOptions carries the command-line scan settings: log level, settings file, quiet. It has nothing for output written after the scan. I am adding a list of "FORMAT:FILE" export requests so one run can produce several reports, a flag that restricts them to checked rows, and a path for saving the scan. The parser and the code that runs after the scan still need updating to fill and use these fields. How a format name is validated, and whether an unknown one is an error at parse time, is something I still need to look at.

A saved scan or a report header probably has to record which mode was used. ScanModeOf goes from name to number only, so I am adding ScanModeName for the reverse. It loops over the known names and returns a name when ScanModeOf maps it to the mode. For any other number it returns the number as text and never fails. Tests should confirm that name-to-number-to-name gives back the same name for every mode, and that an unknown number comes back as its digits.